The clock screen re-measures every text on every tick. Each second it works out again the font size of the title, the blinds, the level, the figures, the prize ladder and any notice, even when nothing on screen has changed, which costs needless work on the small machines the clock runs on. A text that is too long even at the smallest size, such as a huge next-level blind, also has no bound and can spill past its box. Texts should be measured only when their text or room changes, and a text that cannot fit should be cut inside its own box without moving anything else.

Today syncFromEngine writes the six figure captions and then calls fitTexts on every tick once the clock is ready. fitTexts lays out the blind boxes and runs fittingPixels for the level, the title and each figure. It then fits the ladder, which measures both ladder columns across every size it tries, and it refits the notice whenever the notice is visible. fittingPixels shrinks step by step toward 6 pixels, building a fresh QFontMetrics at each step, so a tick that changes nothing still pays for many font measurements. Its floor of 6 also means a text still too wide there is simply drawn at 6 pixels, wider than its box.

I want the measuring to follow change, not time. The cleanest signal is at the label. I'll make setCaption report whether the text actually changed, and gather those results in syncFromEngine by looping over label and text pairs. I'll also replace the pattern setFontPixels(fittingPixels(label, full, room)) with a label call, setRoom(room, full), so the label owns its fitting. The label can then skip the work when neither text nor room moved, and, when a text does not fit even at the smallest size, cut it inside its box with an ellipsis. That is the label class's own change and needs doing there. Because other code will need them too, the measuring helpers move out of this file as TextRoom, WrappedTextRoom and FittingPixels, and I'll check that those signatures match what the ladder and notice fits pass.

The ladder does not go through a single label's text, so it needs its own memory. I'll keep a LadderFit holding the places, the amounts, both box sizes, the full size and the font size the first column currently has, and compare it with a defaulted operator==. If all match, fitLadder returns false at once. Including the current font size catches anything that set the font behind my back. fitLadder returns true when it refits, and syncFromEngine calls fitTexts when either the ladder refitted or a caption changed. The ladder has to be checked on its own because the side boxes' height depends on the ladder's bottom. fitTexts still calls fitLadder inside, which is cheap on the second call because the cache matches.

The notice currently hangs off fitTexts with a gap passed in. Since fitTexts now runs only on change, I'd rather fit the notice at the two moments it can need it: when it is shown and when the window resizes. So fitNotice takes no argument, and the gap computation becomes a member, gap(), shared with fitTexts. showNotices calls fitNotice directly, and resizeEvent calls it after fitTexts when the notice is visible.

A few edge cases. The first tick after m_ready must still fit. The first fitLadder compares against a default LadderFit with invalid sizes, so it refits. The caption changes the tick makes before ready are not lost, because the layout fits on readiness and on resize. Resize must always refit everything, and it still calls fitTexts whenever the clock is ready.

Tests should pin two things. First, that a tick which changes no text measures nothing, while a tick that changes one does; I'll add a test named tickMeasuresOnlyChangedTexts. Second, nothingCutOrOverlapping should gain rows where the second level's first blind is 2,000 characters. Those rows should check that the next level ends with an ellipsis, that the current blinds still read "100,000/200,000", and that no boxes overlap, at both the smallest and largest sizes.